Every exporter that walks the held frames (the GIF colour counting pass, the GIF map-and-write pass and the WebP writer) repeats the same loop by hand. Each checks atEnd, calls next, turns a failed read into an early return, and then does its own work. The copies drift and hide what each pass actually does. The walk should be written once, with each pass giving only its per-run work. The behaviour, early stops on error and cancellation reporting should stay the same.

Right now countColours and mapAndWrite each build a HeldFrames over a FrameReader and loop while !atEnd(). Each calls next(control), returns the error if the Result is not ok, and otherwise works on the HeldFrame. countColours samples each cell into a liq image and adds progress. mapAndWrite writes the oldest mapped frame when the mapper is full, then gives it the new frame. The WebP writer has the same skeleton. I want the loop in one place: a forEach on HeldFrames that takes the control and a callable returning a Status, and stops at the first failed read or the first failed Status from the callable. A template member keeps the lambdas inline without needing std::function. An iterator interface would fit range-for, but it cannot carry the read error out cleanly.

The bodies change only in shape. countColours can return forEach's result directly, since nothing follows the loop. mapAndWrite captures the Status, returns it if it failed, and then goes on to drain the mapper. An error from writeOldest inside the lambda now travels out through forEach rather than returning from mapAndWrite directly, so it must still end the function. Tests should check that a read error, a callback error and a cancellation each stop the walk at the same point as before, and that an empty source list gives success without calling the callback.